User code running on the worker thread has no way to get work done on the main (message-pumping) thread. Platform window calls often have to run on the thread that pumps messages. We want worker-side code to hand a call to the main thread and have it run there soon, during normal message pumping.

Today PXK_PumpMessages drains the platform queue with PlatTranslateMessage and PlatDispatchMessage, and that is all it does. WorkerThreadMain sets worker_stage to WORKER_SETUP and then calls UserSetup and CollectWindowRects on its own thread. Nothing lets that thread queue work for the pump thread. I want a small module that keeps a queue of calls posted from the worker. The pump loop drains that queue after the message loop, so posted calls run on the main thread at a point we already reach on every pump. I prefer this to sending a custom window message, because that would tie posting to a live window and to the platform message layer.

The worker marks itself as soon as it starts, before UserSetup, so calls made during setup are already recognised. Probably a call posted from the main thread itself should run at once instead of waiting in the queue, and the module needs that check. A test should pin down three things: a call posted from the worker runs on the main thread on the next pump, calls keep the order they were posted in, and a call posted while the queue is being drained does not get lost.